CannotBeWon floods the walkable board from the hero every time a board has more fixed stones than the first board did. During search this runs on a great many boards, yet they share only a few distinct sets of fixed stones. That repeated flood wastes time. The check should give the same answers while avoiding the needless work.

Today, when fixedStones goes beyond FFirstFixedStones, CannotBeWon does a breadth-first walk from the hero's cell through FTodo. It marks the cells it reaches with 2 in FFrozen. Any remaining food not marked 2 then counts as sealed, and the marks are cleared afterwards. Only the count of fixed stones is kept, so nothing can be reused between boards. But the parts the board falls into around the fixed stones depend only on the set of fixed stones, and far fewer such sets come up than boards. So I will collect the fixed stones into FFixedStones and hash them into a small table of 64 entries. Each entry holds the set and a per-cell part number, numbered from 1, with 0 for stones.

A board then only compares the food's part with the hero's part. Labelling every walkable component, not just the hero's, lets one entry answer for any hero position under that set. An exact compare of Stones guards against hash collisions, and the table simply overwrites on a clash. The cell order in FFixedStones is that of FCandidates. Two equal sets listed in different orders would therefore just miss the cache, so I should probably check that this order is deterministic. FFrozen must still mark the stones while Parts() runs. MemoryBytes has to include sizeof(FParts). A test should check that sealed verdicts match the old flood, including when the hero sits next to a newly fixed stone.